The update key for Update and Upsert loads can name only one column today. Real tables are often keyed on several columns, so users need to give a comma-separated list. Names in the list should be quotable with "..." or [...] so they can contain commas or spaces, and matching should ignore case. A whole key that exactly names one column, such as a column literally called "a,b", should still mean that column. The generated where clause must match on every key column. An Update whose key covers every column leaves nothing to set, and it should fail with a clear message before any row is written.

The existing tests show the key behaving as a single name. The Sqlite update statement ends in one comparison on "id", and a key naming no destination column is rejected before any statement is built. I expect the creator resolves the UpdateKey text as one column name, so "region,code" probably fails to match anything. I need a way to turn the key text into an ordered list of destination columns and then use that list wherever the single key column is used now: in the where clause, in leaving key columns out of the set list, and in the check that runs before any writing.

The parsing order matters. I first try the whole trimmed text as one column name, case-insensitively, because a column such as "a,b" would otherwise be split apart. Only when that fails do I split on commas outside quotes. A "..." name uses "" for a literal quote, and a [...] name uses ]] for a literal bracket. Unquoted parts are trimmed, and empty parts from ",," or a trailing comma are dropped. Each part then resolves case-insensitively to the destination's own spelling, and repeats such as "code,Code" collapse to one entry. I plan to expose the splitter as a static SplitKeyList so it can be tested without a table, and a KeyColumns method that returns the resolved names.

For SQL generation, every key column gets the same null-tolerant comparison the single key gets, joined with "and", with each one wrapped in parentheses. Typed columns keep their convert wrapper around the parameter wherever it appears in the comparison. Parameter names still come from sanitized column names, so "Order Id" becomes p_Order_Id_0 and "a,b" becomes p_a_b_0. The set list contains exactly the non-key columns. That raises a new failure: an Update whose key takes every field has nothing to set. CheckUpdateKey should throw an Exception that names the load type, the key text as the user typed it, and the qualified destination table. Upsert stays allowed, since its insert half still has work to do.

The test should pin down several cases: whole-text precedence, trimming, quoting with escapes, case folding, dropping empty entries, dropping duplicates, the exact multi-key MsSql update text, the exact error message for an Update with nothing to set, and no error for Upsert under the same fields.